The program-list dialog and the firmware dialog each keep their own private copies of the resource IDs for the import dialog title, the "delete this file?" question and the "transfer cancelled" notice. The same numbers are already kept in the shared string-ID header, so the copies can drift apart unnoticed. Both catalogue dialogs should take these strings from the one shared place, so that changing a resource number or its text only happens once. What the user sees should not change.

In CDlgProgrammlisten, local constants give the three IDs. kImportTitle is 103 and titles the open-file dialog in OnImport. kDeleteQuestion is 157 and feeds the AskYesNo prompt in OnDelete. kTransferCancelled is 1103 and is shown after a cancelled job in both LoadFromReceiver and OnSend. CDlgFlashwerk has its own kImportTitle (103) and kDeleteQuestion (157), plus kDownloadCancelled at 1103, which is the same ID under a different name. The shared header already has str::kImportTitle = 103 and str::kDeleteFileQuestion = 157, but the comment above them says they belong to the default-settings page. It has no entry for 1103.

My plan is to add str::kTransferCancelled = 1103 to that header, give the import, delete and cancel IDs a "catalogue pages" comment of their own, and keep the default-settings comment over the settings-only IDs below them. Then I drop the local copies in both dialogs and point every use at the str:: names. I'm keeping kListFileFilter, kChooseListHint and the other dialog-only IDs local. Each is used by a single dialog, so moving them would only clutter the shared header. Flashwerk's "download" name becomes the shared "transfer" name. The number stays 1103, so the text shown doesn't change.

Only the source of the numbers changes: the values are the same, and so are the calls (ResText, LoadResString, Message, FormatText). Behaviour therefore stays the same. I need to check that each file already sees the str namespace, and that no other dialog still has a local 103, 157 or 1103 that should move over too. A test that is worth having checks that str::kImportTitle, str::kDeleteFileQuestion and str::kTransferCancelled resolve to non-empty resource strings. It should also check that the delete question still takes the file path as its argument.